Opening a FASTA file only finds its companion quality and GFF files when they are uncompressed. If the sequences come with a gzipped `.qual`, `.gff` or `.gff3` beside them, the quality values and annotations are silently missed. Companions should be picked up whether or not they are gzipped, regardless of whether the main file is. Open failures should also be reported the same way as in other readers.

Today `OpenFastaFile` strips the extension with `PathWithoutExtension` and tries `base + ".qual"`, then `.gff` and `.gff3`. It never looks for `.gz` variants, so a compressed companion is never attached to `companions`. I want each plain name tried first and its `.gz` form right after it: `.qual` then `.qual.gz`, and `.gff`, `.gff.gz`, `.gff3`, `.gff3.gz`. The quality loop needs an explicit break so that the first hit wins, the same way the gff loop already works. `companions.gffName` keeps recording whichever name actually opened. `FileSource` probably already decompresses `.gz` transparently, given the `GzipInput` include, but that still needs a look.

One edge case: for a main file like `x.fasta.gz`, `PathWithoutExtension` may return `x.fasta` rather than `x`. I should confirm that it strips `.gz` as well, or companions will never match. The open-failure message should also go through `OpenFailureText`, to match the other readers being updated. Tests should cover a plain FASTA with a `.qual.gz`, a gzipped FASTA with a plain `.gff3`, and the plain companion winning when both forms exist.